Choosing a read-only picture for an MMS upload should work. The upload only reads the picture, so a file with mode 0444 or one on a read-only mount has to go through like any other picture, with the status showing it was uploaded. Today the bad-input test expects a read-only picture to be refused silently, the same as a missing file. That test needs correcting to the wanted behaviour. It should also check that a picture which shrinks during the stream is reported to the user as changed during the upload.

In BadInputTest::pictures the "read-only" row is handled together with "missing". It makes an unwritable file, or as root points at a sysfs attribute that cannot be opened for writing, then expects the upload to be refused with only the picture-chosen status. That expectation fits only an upload that opens the picture read-write. Other tests now show the file is opened without write access. They check that pictureFile's openMode lacks WriteOnly, and the old "readonly" refusal case becomes an "unreadable" one. So the read-only row has to move to the path that streams.

The row then follows the normal flow. It writes the picture at the usual 5000 bytes and sets the mode to read for owner, group and other, which stays readable whoever runs it. It expects the uploaded status with the kept picture equal to the file. The root-specific sysfs branch goes away. As root the mode no longer matters, because only reading is asked for, so nothing here differs by user. With it goes the use of geteuid and the include of unistd.h in this file. Only "missing" stays on the silent-refusal path.

While I'm in the streaming branch, I also want to pin down what the monitor says about a file that changes underneath the stream. For "shrinks" the monitor must contain PictureChangedDuringUpload. For every other kind that reaches this branch, read-only included, it must not. That keeps the read-only case from quietly picking up a spurious warning. I'm inferring that "vanishes" and the rest never produce this message, so that assumption needs a check against the upload code. The existing checks still hold: progress returns to 0 and the process no longer holds the path open.